The article-button tests for the document editor cover only quotes. They open the quote editor and expect the quote picker's row marker "pre_art_". Receipts and invoices have the same row article buttons but their own marker, and nothing checks them. The same tests should run once for each document kind, so each kind's picker wiring is checked.

Today QuoteArticleButtons opens its window with OpenQuotes() in init. The check after clicking "impMag" on a row compares the picker's marker against the literal "pre_art_" plus the row's digits. So the test is tied to the quote editor. The shared kind table already drives other suites through AddDocumentKinds() and the global documentKind column, and QuoteRowCells is moving to that setup too. I'll do the same here: add initTestCase_data calling AddDocumentKinds(), open the window with OpenDocuments(), and take the expected marker from CurrentKind().articleMarker instead of the literal.

I could add a second test class per kind, but that would copy every case. The table is the place that already holds per-kind words. For it to work, DocumentKindCase needs an articleMarker field holding "pre_art_", "ric_art_" and "fat_art_" for the three kinds, and the invoices row needs to be in the table. The rest of the test stays kind-neutral: the frmImportaMagazzino modal, the handed quantity, the owner being w, and nothing recalculated or moved. So each kind must pin those same checks, with only the marker prefix differing.